Egress matrices need, for each destination, the best arrival over its egress pairs (stop plus walk), shifted by departure. RAPTOR and TBTR should share one fold so they agree. Unreached stops, empty egress lists and sums that overflow the 32-bit time range must never produce a bogus best time.

Both RAPTOR's matrices and the TBTR engine's new egress_matrix have to reduce an arrival row to one value per destination. The header now declares egress_fold for this. It skips pairs at stops holding UNREACHED and skips sums that overflow or equal 4294967295, then subtracts the departure. UNREACHED is probably that same value, so a sum landing on it would look like "not reached". That is why equality is excluded as well as overflow. One pure function over a span of arrivals is easy to test in isolation and lets the TBTR test just compare against the RAPTOR matrix.

The test should pin each edge case separately, with a departure of 40. A plain minimum over two pairs gives 130, so 90. A pair at an unreached stop gives nullopt, and so does an empty egress list. Two pairs that land exactly on 4294967295 or wrap give nullopt. A sum of 4294967294 still counts but loses to a smaller pair at 50, giving 10.